The recipe table is now reachable from the main window through its menu item and toolbar button. The pictures tool still has no screenshot for it, so the docs lack the table windows. The tool should also capture those windows alongside the other dialogs it already shoots.

The pictures program declares one shoot function per dialog family inside velmora::pictures, such as shootPortDialog, shootEraseWindow and shootPrintDialog. main calls them in turn inside a try block, and any std::exception is printed under the "velmora-pictures:" prefix and turns into exit code 1. MainWindow now has showRecipeTable, wired to miTabeladeReceitas and TbTabRec, and the recipe form gains retranslate, showEvent and changeEvent. So the window exists and can be pictured, but nothing here shoots it.

I am adding shootTableWindows with the same folder and shipped-data signature. I put it after shootPrintDialog so the earlier shots run in the same order. It probably belongs in its own source file, as the print pages do. Grouping both tables under one entry matches how the tool already bundles related pages. Because it runs inside the same try block, a failure there stops the run with exit code 1 like the others. A check should confirm that the pictures for the table windows are written to the folder.